Several UI test scenarios each build their own load rig, start it and wait for a whole first load, only to check something small afterwards. In this file, the check that asking for a load with no terminal plugged gives a single "_VerifyUSBConnection" message sets up the same unplugged-while-idle state that the upgrade-window identity test already reaches. The suite should cover the same behaviour with fewer rig start-ups, so it is cheaper to run and easier to maintain. No assertion may be lost.

Today `LoadSequence.NoTerminalWhenTheLoadStarts` starts a `TLoadRig` and waits for the first load to end. It then unplugs, waits until the view shows no terminal, clicks `TProgramButton::Charger`, and expects exactly `{"_VerifyUSBConnection"}` with the view idle afterwards. `UpgradeWindow.IdentityShownThenCleared...` starts an identical rig and unplugs while idle. By the middle of that test it has already asserted `ShowsTerminal(false)` and an unknown identity, which is the same precondition. I think the separate test probably costs a full rig start and load for no extra coverage. The same folding is happening in sibling test files: the minimise/restore check is joining the Précédant test, and the two S-record decode tests are becoming one.

So I am folding the load-without-terminal steps into the upgrade-window test, right after the unplugged-state assertions and before the replug section. I clear the shown messages first, then click Charger. I wait for a box to appear and for the load to end, and check the keys and `Idle()`. The test name has to say that it now also covers "no load without terminal". The replug section already begins with `ClearShown()`, so the verify-USB box cannot leak into its key checks. One ordering point matters: the Charger click must come after the unplug has been seen by the view. Otherwise the load could find a terminal. The existing `ShowsTerminal(false)` assertion already gives that.

The merged test has to pin down the same facts as before. A load requested without a terminal shows only `_VerifyUSBConnection` and leaves the view idle. The replug afterwards must still read the identity back silently, which shows that the failed load leaves nothing behind.